When Office Math is imported back into linear equation text, a double arrow over two capitals is dropped whenever the capitals come from ordinary text such as "<->(EF)". Only the editor's own double-capital vector form should collapse to the bare capitals. A hat with nothing under it, which the editor writes after a group as in "(x+y)^^", also comes back wrong. Both should round-trip exactly.

In accent(), a combining left-right arrow above returns the bare base whenever the visible text is two capitals. That is too broad. It is right for the editor's double-capital vector, whose arrow the options choose, but it also swallows the arrow from an explicit "<->(EF)", which comes back as plain "EF". The distinguishing feature is structural. The vector form puts the two capitals directly in the e base with no run or other child elements. So I'll add a capitalsVectorBase() helper alongside boldLetterBase(). It checks that e exists, has no children and its text is two capitals, and the double arrow uses that check instead of twoCapitals(visible). I'm keeping twoCapitals on the right-arrow branch, because there the options can genuinely pick that arrow for plain capitals.

The circumflex branch currently needs exactly one visible character to emit base + "^^". An empty base goes to "arc(", but that empty accent is how the editor writes "^^" after a delimited group. Allowing size <= 1 makes the empty base give "^^" after whatever precedes it. Tests should check several things. "<->(AB)" comes back from a run-based base. The bare-text form gives "AB". A delimiter followed by an empty hat accent gives "(x+y)^^". The editor round-trips "<->(EF)+AB" under every DoubleCaps value, for which officeMathOf needs an options parameter.